Several places normalise a text's line ends to a chosen ending by running repeated whole-string replacements: CR LF to LF, then lone CR to LF, then LF to the target ending. These include folder-wide code conversion, the content comparer and the text editor's code conversion. Each pass walks and may reallocate the whole text, so large files with many lines pay several times over. We want one shared routine that turns every line end into a given ending in a single pass, with cost proportional to the text's length. Any CR LF pair, lone CR or lone LF counts as a line end.

Today each caller has its own copy of the same idea. One is `withLineEnds`, another `lineEndsAsLf`, and the editor's code conversion does the same inline with three `QString::replace` calls. Every replace scans the text, and replacing one character with two grows the buffer as it goes. I'll add a static `ChangeLineEnds(QStringView text, QStringView lineEnd)` next to `ChangeLfToCrLf`. It makes a first pass that counts line ends and CR LF pairs. That gives the exact output size, text size minus line ends minus pairs plus line ends times the ending's length. It then allocates once with `Qt::Uninitialized` and copies each run of ordinary characters followed by the ending.

The edge cases need care. A CR LF pair is one line end. A CR at the very end of the text must not read past it. "\r\r\n" is a lone CR plus a pair. "\n\r" is two ends. An empty text or a text with no ends comes back unchanged. I'll extend the existing `LineEnds` test table with the expected result for CR, and derive the LF and CR LF expectations from it. Then I'll switch the comparer and the editor conversion over and drop the old helpers.